Some VOC files written by sox give a 16-bit type 9 block a size 8 bytes short of its samples. Reading such a file to its end today disagrees with the sound library: the length walk trusts the block sizes even when they land among the samples. The read should give the same frame count the sound library gives, so these files play and measure correctly.

ReadVocLength walks the VOC blocks by type byte and 24-bit size and counts frames from the sound blocks. When frames come out above zero it sets m_SizesHoldAll, which says the sizes account for the whole file. With a block 8 bytes short, the walk lands inside the samples. If the byte there is a 0, it stops as if at a terminator. If it is some other byte, it reads a bogus header and carries on. Either way it still claims the sizes hold everything, so the short count wins over what the sound library actually reads. I will reject any type byte above 9, since no VOC file has one, and the file then announces nothing. I will also set m_SizesHoldAll only when the walk ends exactly at the end of the file, or at a 0 that is its last byte. I am not trying to guess or repair the size error itself, because that would be fragile. It is enough to stop asserting that the sizes hold everything. The comment above the function needs to say this too.

The test builds a type 9 block for 48000 Hz, 16 bits, 2 channels, with 1200 sample bytes and a size 8 short. It covers two landings: a 0x11 byte, which is no type, and a 0 that is not the last byte. It checks that the read succeeds, that frames exceed 290, and that the count equals what ReadWave reports.